When a string containing a form feed is written as a YAML double-quoted scalar, the form feed comes out as the hex escape \x0c. YAML has a short escape \f for it. The output should use \f, as it already uses \n, \t, \r and \b for those controls. This makes the output more readable.

appendYamlDoubleQuoted has a switch on each character. It escapes '"' and '\\', writes \n, \t, \r and \b for those controls, and sends every other escaped code point to the default branch. That branch uses appendHex: \xHH below 0x100 and \uHHHH above. So a form feed (0x0C) becomes \x0c. That is valid YAML, but it is less readable than \f, which YAML defines. The fix is one more case for '\f' in that switch, so the existing escape-selection logic covers it. Other C0 controls with YAML short forms, such as \v, still take the \xHH path. I keep that scope, and the header comment above appendYamlDoubleQuoted needs to list \f next to the other named escapes.

The tests should check that \f comes out as \f. They should also check that a neighbour like \v still comes out as \x0b, so the new case doesn't spread to other controls. I'll extend the AppendYamlDoubleQuoted Escapes case and the end-to-end YAML test that feeds a JSON "\f" through to quoted output.